The report sheet's toolbar carries three separate sign-off buttons after Print: Sign, Addendum and Signed versions. That crowds the toolbar, and on any report at most some of them are usable, so greyed buttons always sit in the row. I want one Sign button beside Print, with Addendum and Signed versions reachable from a drop-down on it. Sign should stay pressable on a signed report. Pressing it there should tell the user the report is already signed and sign nothing, rather than appearing dead. Addendum and versions keep their current enable rules.

Right now buildSignButtons walks a small table of three entries. Each entry holds a reference to the member pointer, an object name, a caption, an icon index and a slot. For each entry it makes a QToolButton, styles it like btnPrint, connects it and inserts it into layTools right after Print. showReportState then enables each one on its own terms. Sign is enabled only while browsing an unsigned report. Addendum is enabled while browsing a signed one. Signed versions is enabled whenever a signed report is shown. Because those conditions are almost mutually exclusive, at least one button is always greyed out, and all three take toolbar space.

The fix I want is one QToolButton for Sign, with a QMenu set on it in MenuButtonPopup mode. Clicking the body still runs btnSignClick, and the arrow opens the two secondary commands as QActions. I choose MenuButtonPopup over InstantPopup because signing is the main action and must stay one click away. The table-driven loop no longer pays off with a single button plus two menu actions, so I will write the button out directly and build the actions with menu->addAction using the same icon indices and captions as before.

The enabling rule is the tricky part. A disabled QToolButton also disables its menu arrow. If I kept Sign disabled on signed reports, Addendum would become unreachable in exactly the state where it is needed. So Sign has to be enabled whenever we are browsing, signed or not. The two actions then carry the old conditions: Addendum on browsing && isSigned, and versions on shown && isSigned. One thing changes for versions. When a signed report is shown but not browsed, the versions action is enabled while the button that holds it is disabled, so it is probably unreachable in that state. I will note this and check whether it matters. Pressing Sign on a signed report now has to report that state instead of signing again. I need to confirm that btnSignClick already checks the report state and shows Msg_sign_already without writing a new version. If it does not, that check belongs there.

The slots need small follow-ups. btnAddendumClick and btnSignVersionsClick pass a widget to notAvailable, probably to anchor a message. Actions are not widgets, so I will pass m_btnSign, the button the menu hangs from. The authorized check in btnAddendumClick reads the caption from the button. It should now read m_actAddendum->text(), and it keeps the "btnSign" permission key so access rights do not shift. The header needs a QAction forward declaration. The three button members become m_btnSign plus m_actAddendum and m_actSignVersions.

I will give the actions object names, actAddendum and actSignVersions. Tests that used to find btnAddendum and btnSignVersions can then look up the QAction children and trigger them. btnSign keeps its old name.

The tests should pin down several points. After signing, actAddendum is enabled. Clicking btnSign on the signed report shows Msg_sign_already and leaves the version count at 1. Triggering actAddendum still produces the empty-addendum message, raises the count to 2 and switches the stamp to the amended text. Triggering actSignVersions still opens frmSignVersions on version 2. Dropping the old check that btnSign is disabled after signing is deliberate, since it is now enabled.